The label helper that turns the current play mode into source-label text quietly overwrites the mode in the app state whenever the mode is unrecognised. A function whose job is to produce display text should not change state. Make it a pure lookup. Keep the existing behaviour where an unknown mode falls back to File, but apply that fallback openly in the refresh path.

Right now `sourceLabelText` takes `int32_t&` and, in its default branch, assigns `context::IDM_SOURCEFILE` back through the reference. So `onRefresh` passing `state.PlayMode` repairs the state as a side effect of building a string. That is surprising for anyone reading the call. It also means the helper can't be used with a temporary or a const value. I'll take the parameter by value and drop the assignment. The default branch still returns its File text, which has a slightly different trailing space count from the IDM_SOURCEFILE case. I'm leaving that untouched.

The normalisation moves into its own small function. It checks the mode against the three known sources, IDM_SOURCEFILE, IDM_SOURCECLIPBOARD and IDM_SOURCEKEYBOARD. It returns the mode unchanged if it is one of them and File otherwise. `onRefresh` assigns the result to `state.PlayMode` right after setting the label, so the end state matches what happened before.

Other callers of `sourceLabelText`, if any exist, probably relied on the implicit reset, so they need a look. A test should cover both cases. An unknown mode gives the File label and leaves `PlayMode` as IDM_SOURCEFILE after refresh. Each known mode is left unchanged.